JPEG import decodes into 4-byte-per-pixel words, then counts and maps colours from them. That wastes memory and a conversion pass on a format that only ever has three colour bytes per pixel. Import should work from packed RGB pixels and give exactly the same palette and indices as before.

Today DecodeJpegPadded returns a TruecolorPicture whose words keep the library's 0xFF in bits 24-31. ImportJpegData passes those words to SetTruecolorPixels with fourthBytePadding set, and the colour table then counts and maps them. For a large scanned map, every pixel costs four bytes plus the expansion step, though only three bytes carry colour. I want the decoder to hand over packed 3-byte pixels directly, as an RgbPicture, through DecodeJpegRgb. The padded variant goes away, and so does the fourthBytePadding flag on SetTruecolorPixels.

On the table side, I'd rather not duplicate the counting and mapping loops. CountPixels and MapPixels become templates over a pixel accessor. The existing Count and Map, and new CountRgb and MapRgb, all call those templates. The RGB accessor reads a whole word with memcpy at rgb + 3*i and masks it. The catch is the final pixel: its read reaches one byte past the data. So SetRgbPixels must require one byte of slack, and DecodeJpegRgb must probably allocate that byte; that still needs a check.

The test should take the same pixels the histogram comparison already uses, pack them, add the trailing byte, and assert that SetRgbPixels gives an identical colorCount, palette and index plane.